Fast seeking through a bank spends time that it does not need to. Every quiet stretch it skips inside a note still steps the LFO clock and both LFO phases immediately, even when the LFOs are absent or settled and nothing inside that note reads them. On long seeks across many quiet stretches, this work repeats for no audible effect. I want fast seek to avoid that cost. The state it leaves behind must stay exactly the same, for all three number types, at every event walk, at marker stops, at the end of the list and when the seek finishes.

Today `skipQuietSamples` ends each skip the same way. It moves the note phase forward, calls `advanceLfoClock(count)`, adds to `m_elapsed`, and sets both `m_pitchLfo.phase` and `m_ampLfo.phase` through `lfoPhaseAfter` with the LFO's own period. It does all of this whether or not anything will look at those values before the next event walk. `fastSeek` can call it many times within one note. So an LFO with no definition, or one that has settled, still pays for clock and phase arithmetic on every call.

My plan is to defer that work rather than drop it. An LFO counts as quiet when `definition == nullptr` or `settled` is true. For the pitch LFO that is not quite enough, because a settled pitch LFO is still read by the vibrato. It is only quiet when, in addition, its depth is zero or its period is not greater than zero. The clock is shared, so I defer it only when both LFOs are absent or settled. Each phase is deferred on its own condition. The deferred sample counts build up in three new members: `m_owedClock`, `m_owedPitchPhase` and `m_owedAmpPhase`. A new `flushSeekClocks` pays them out in a single call each and then resets them to zero. This keeps the total number of samples applied to each clock and phase the same. It only merges many steps into one. That is valid because, as the member comment will say, each step commutes with the one-sample steps taken meanwhile.

I could cache or speed up `lfoPhaseAfter` itself, but the deferral is simpler. It leaves the per-sample stepping path alone and touches only seeking. Flushing uses the period in force at flush time. That is correct because a period can only change during an event walk, and I flush before every walk. The quiet test runs on each call. If an LFO is quiet on one call and not on a later call in the same note, the later call steps directly and the earlier owed count is paid at the next flush. Given commutativity the result is the same, but I want a test to confirm that.

The flush points in `fastSeek` are these. The first is at the top of the `m_index >= m_count` branch, before either the marker return or whatever follows. The second is just before the between-notes event walk, so `advance` sees settled values. The third is after the loop, before `publishIndex`. Any early return out of `fastSeek` between these points would leave a debt unpaid. I still need to check the rest of that function, and `seekNoteSample`, for exits I have not covered. The header also needs the declaration and the three counters, and the explicit instantiation macro gains `flushSeekClocks` for Fix, float and double.

Some edge cases need care. An LFO with a period of zero or less is deferred for the pitch LFO, so `lfoPhaseAfter` must handle that period when it is finally called. That holds as long as it already did before, since the old code called it unconditionally. Owed counts are `int64_t`, which is the same width as `count`, so summing them over one seek is reasonable. The counters must be zero when a seek starts, which the flush at the end of each seek ensures.

The test should compare LFO clock, both phases, note phase and index after a fast seek against the same positions reached by ordinary stepping. It should cover notes with absent LFOs, settled LFOs, a settled pitch LFO with nonzero depth and positive period (vibrato active), and an active amp LFO. It should include seeks that stop mid-note, at a marker, and at the end of the list, across all three number types.